When updating the dial table from a spreadsheet, a row whose code is still there but whose number and name the user has blanked out is currently rejected as "keine Rufnummer". That says nothing about what happens to the entry at that code. Such a row should instead be judged against its entry. A filled entry is kept and shown as emptied in the sheet, with its current number and name, and it is cleared only if the user ticks the row. An already empty entry counts as unchanged. A repeated code is still reported as a duplicate.

In ContactRowOf, a row with no number and either a non-numeric code or no name gets ContactVerdict::NoNumber. So "108;;" is turned away just like a row that is missing its number. The entry at 108 is then probably listed again later as one the file does not name. The user sees a complaint about the row plus a separate entry line, and has no direct sense that blanking the row was a request to clear that entry. The fix is to let a row with an all-digit code and neither number nor name wait for placement, like other rows tied to a code. It should not get a verdict up front.

In Placement::PlaceNamed I catch these rows before PlaceUpdate and directory lookup, because neither makes sense with nothing to compare. A new PlaceEmptied checks that the code maps to a real file slot within rowCount whose index round-trips. If not, as for 150 in the test, it falls back to NoNumber. A slot already claimed becomes CodeTwice with the earlier line. Otherwise it claims the slot and copies the entry's number and name into the row, so the preview shows what a tick would clear. The verdict is NotInTable when the slot is filled and Unchanged when it is empty. Reusing NotInTable keeps the existing "cleared only when ticked" behaviour instead of adding a new verdict. Claiming the slot stops the entry from being listed a second time. MainVerdictText must tell the two cases apart: rows with a file line say "in der Tabelle leer: bleibt", and unlisted entries (line 0) keep the old wording. The enum comment needs updating too.

The test should check line, verdict, slot and text for 108, 106, 150 and the repeated 108, with nothing ticked by default. It should check that no later row uses slot 8. Running the import untouched must leave the table and modified flag alone, and ticking slot 8 must clear it to just its code and set modified.